Rule scripts can hand any SQL to BXDB.query and BXDB.execute, including several statements at once or schema and transaction commands. A failed statement can spoil the save's transaction, and a script that fails halfway leaves some of its writes behind. At the time limit, only the script engine is stopped, so a runaway query keeps its locks. Scripts should be limited to one row-level statement per call, their writes should be all or nothing, and the timeout should really stop the query.

The StageRule comment today says only that every param binds to a "?" marker and that a database error reaches the script as a catchable Error. It also says the watchdog only raises the engine's interrupt flag. Nothing limits what kind of statement a script sends. Nothing makes the script's writes atomic. A long query is not stopped at the time limit, because only the script engine's flag is raised, so the query keeps holding its locks. On the server, one failed statement also ruins the caller's transaction.

Database now has queryScripted and executeScripted. Each accepts a single SELECT, WITH, INSERT, UPDATE or DELETE and, inside a transaction, runs it under its own savepoint, so a failing statement is undone alone. Database also has interrupt(), which may be called from the watchdog thread. I am rewriting the StageRule contract to match. BXDB routes through the scripted entry points. The script's writes run in their own transaction, which is a savepoint when the save already has one open, and a failing script leaves none of its writes. The watchdog calls Database::interrupt as well as raising the script engine's flag. I document rather than hide one edge: on the embedded engine, an interrupted write ends the caller's whole transaction. The caller's later statements then fail and nothing of that transaction commits. The rule also shares the save's connection and write lock there.

Tests need to cover several points. Multi-statement text must be refused. Quotes and comments must be read the way each engine reads them. A failed scripted statement must leave the transaction usable. A script that fails partway must leave no writes. I still need to check that the StageRule implementation really opens the savepoint and wires the interrupt.